The printed summary table colours some values, such as loop lengths, surface temperatures and values that need adjusting, but the printed page never says what those colours mean. Anyone reading the paper copy has to guess or go back to the program. The on-screen summary is getting a legend of the colours, so the printed summary should carry one as well. It belongs under the table and above the existing "(*)" footnote, with each colour's name written in that colour. It must fit in a few lines, and the table must still fit on the page.

Today the layout of the summary page puts the info lines at the top, then the table from yTable, then the "(*) si boucle indépendante" note at yNote, pinned to the bottom of the content area. The font size for the table comes from hauteurTable, which is plan.yNote − 6 − plan.yTable. The loop tries sizes from 8.5 down, in steps of 0.5 and stopping above 4, and keeps the first one whose rows fit with 1.25 line heights each. Nothing between the table and the note explains the colours.

I need a band for the legend. I'll add yLegende to PlanRecap and place it a fixed number of lines above yNote. That number is LignesLegende = 3, with a line height of InterligneNote (1.15) times the note font height. I could instead lay the legend out first and measure it. But the table's font size has to be chosen before drawing, and MettreEnPageRecapitulatif only knows the plan. A fixed reservation keeps both functions consistent, even if it leaves some blank space when the legend is shorter. Once that band exists, hauteurTable must measure from yLegende rather than yNote, or the table would run into the legend. This will sometimes pick a smaller font than before.

The legend content probably comes from recap_.Legende. It is the same list of SegmentLegende (text, bold flag, colour) that the window renders as rich text, so the print and the screen say the same thing. I'll draw the segments one after another in PoliceNote size, with bold where asked. Each segment gets the colour that Couleur(FormatValeur{…}) gives, so the printed colours match the table cells. Wrapping is by segment. When a segment would pass droite_ and we are not at the left margin, I move to the next line and trim its leading spaces. A coloured segment is the colour's name, so I measure it together with the following segment, which says what the colour means, and the two wrap together. I skip that pairing for plain TexteFenetre segments and for the last segment.

There are some edge cases. A single segment wider than the page is still drawn at the left margin rather than looping forever. When the third line would be exceeded, I stop drawing instead of writing over the note. An empty legend draws nothing. The legend starts at gauche_ on every page, because it sits inside DessinerRecapitulatif after the grid lines.

Tests should check that yLegende lies above yNote by exactly three note lines, and that the chosen font leaves the table bottom above yLegende. The legend text itself is already checked through TexteLegendeCouleurs in the presentation tests. Cases worth covering are a narrow page that forces wrapping and a legend too long for three lines.